Feeder and duplex scans keep every page in memory until the whole batch ends. A scan that finds no paper answers with an empty file, which the page cannot tell apart from a lost reply. A scan also keeps running after its page is gone. Pages should be written out as they arrive, an empty scan should get a reply of its own, and an abandoned scan should stop and free the scanner.

Today `ImagesScanned` sends `device.ScannedImage` as one binary whenever `device.Pages` is missing or empty. For an empty feeder that is an empty payload. Otherwise `SendFeederPages` gathers every stored page and converts the whole set at the end: a multi-page TIFF, a PDF through `ScanImagesToPdf` using the requested `o.Resolution`, or one PNG or JPG per page with the last one flagged. Holding every bitmap until then is the memory cost of a long ADF or duplex batch. I want a per-job feeder output that the device feeds through `OnPageScanned`. Each page gets converted, or compressed into the PDF, as soon as it is scanned, so the page can be freed right away. Its `Finish` tells me whether any page arrived. This feeder output replaces `SendFeederPages` rather than patching it. It takes `device.ScanResolution`, which is probably the resolution the device actually used.

When nothing was scanned, on either flatbed or feeder, I send an id-only binary through the dispatcher, if one still exists, and finish. Wiring `Cancelled` to `PageGone()` should stop the scan once its page is gone. A conversion error inside the page callback is rethrown with the "Scanned Image conversion failed: " prefix, and errors from `Finish` still go out through `SendError`. Tests should pin down four things: an empty feeder and an empty flatbed both get the id-only reply, PNG and JPG pages are sent one by one with only the last marked final, PDF and TIFF contain every page, and the stamped resolution matches the scan.